When a curve tool's second click (the tail) is refused because the cell already holds another curve's mark, the message always says "如要改换，请先用“删除连线”擦去原来的记号。" That advice fits a refused head click. After a refused tail, though, the curve's head is already written and the tool is still waiting for the other end. The message should tell the user to pick another note as this curve's other end, or else erase the old mark first. Without that, users think the curve was abandoned. The tests should expect this wording for refused tail clicks.

Today refusal() builds every message the same way: "该音符已带有" or "此处已有", then the standing mark's name, "，不能再写上", the new mark's name, and always the erase advice. numberedClash and staffClash both have a tail branch that runs once the head is placed. In the right-to-left case that branch returns from two exits. One exit is the clicked cell taking the head. Another is the head's own cell taking the tail over the head this curve wrote. None of them record that this was a tail click, so refusal() cannot tell the cases apart.

I want the fact carried on Clash itself, as a tail flag, rather than having callers pass a separate flag into refusal(). The clash already travels from the check to the message, so the flag belongs with it. To set it on every tail exit, I am turning the early returns into one Clash variable, assigned in both the forward and reversed branches, then marking it as tail and returning it once. Marking an empty Clash is harmless because its operator bool only looks at standing. refusal() then picks between the two closing sentences, and the "。" separator sits between the name and that sentence.

In the tests I am adding a otherEnd string next to erase. The cases whose refused click is a tail switch to it: a tie tail landing on a tuplet head, a tuplet click landing on a tie head in the reversed order, and a staff tie tail on an existing tie tail. Head-click cases keep erase. The existing checks that the tie's head stays written back up the new wording. Other refusal cases in this test that I have not checked yet still need a look, to confirm which click they exercise.